Building the time stamp index for a session always starts a second reader thread, even when the session has only a few lines. Starting a thread costs about as much as reading a few thousand lines, so short sessions pay for nothing. Changing the laps start row has to stay fast. Its cost should not grow with the file size, and small files should not pay extra.

Right now StampIndex::Read sets `middle` to half the line count. It always starts a std::thread that reads the second half while the calling thread reads the first half, then joins it. That is true for every session, however short. On a short session the thread start costs about as much as the work it saves. The benchmark for start row changes runs BuildLaps again and again on a loaded session, so this fixed cost shows up there. The fix is a threshold in lines, set to the same 1 << 16 as MostPositions. Below it, `middle` becomes the full line count, so the first part covers everything.

The existing merge path needs no changes. The second range is then empty and `second` stays a default Part, so I need to check that a default Part counts as usable, or the index would always be thrown away for short sessions. I don't start the thread at all when `middle == lines.size()`, and I join only if it is joinable. Reusing the lambda keeps the error capture in `secondFailure`. A test should check that sessions just below and at the threshold give the same index as before, including one with zero lines.